The monkey test never touches the splitters between the main window's panels, and it only resizes the main window and the monitor window within comfortable ranges. That leaves the states that most often break layout code untested: a panel dragged until it closes completely, and windows squeezed down to almost nothing. The random driver should also drag the label and memory splitters by arbitrary amounts in either direction. Now and then it should shrink both windows to tiny sizes, so that code running after a panel collapses or a window is crushed gets exercised.

Right now `Tick` rolls a number and hands `ResizeMainWindow` the band from 73 up to but not including 76. That function always picks a width of 150 plus up to 1100 and a height of 100 plus up to 850. The monitor branch of `MonitorWindow` likewise starts at 50 plus a roll. Nothing in the driver ever moves a splitter handle. So collapsed panels and near-zero window sizes never come up, even though real users reach them easily.

I'll give up one slot of the main-window resize band, so resize runs below 75 and a new `DragSplitter` takes the slot below 76. That keeps every other action's odds the same. `DragSplitter` picks the form's label or memory splitter with equal chance. It returns if the splitter is missing or has fewer than two widgets, and it notes and returns if handle 1 is missing or hidden. Otherwise it presses at the handle's center, sends one move offset by up to about ±700 horizontally and ±500 vertically, and releases there. I could call `setSizes` instead, but that skips QSplitterHandle's own mouse handling. The real press-move-release path is what a user triggers, and it is the path that collapses a panel when the splitter allows it. QTest has no drag-with-button-held helper, so I build the move event myself, with buttons set to LeftButton.

For the resizes, one time in five I'll choose tiny sizes: 1 to 120 for the main window, 1 to 40 for the monitor. The rest of the time the old ranges stay. The form's minimum size should clamp the main window, so the panels shrink rather than the window. The note still prints the requested size, not the size that results.

The form has to expose `LabelSplitter()` and `MemorySplitter()`; that probably needs adding or checking. The header needs the new declaration, and the source needs the QSplitter include. A panel can end up collapsed and then get dragged again, which a useful run should cover. A test should pin down that the notes name the splitter and the offset. It should also check that after collapsing drags and tiny resizes the application keeps running the later actions without asserting.